The statement-and-parameters holder and the helper that runs a statement into a grid model sit in the rooms module. Any list window outside rooms that wants the same "search in force stays in force" rerun behaviour has to reach into rooms for them. They should be general data-layer facilities that every module can use.

Today `rooms::Statement` and `rooms::openStatement` live in the rooms register code. The helper builds a `Query`, binds each parameter from the map, and on exec failure reports the error text and clears the model. On success it hands the query to the model and fetches every row, so the last row can be made current. It then checks the model's `lastError`. None of this depends on rooms. It only uses `Query`, `QSqlQueryModel` and a database, so it belongs beside `Query` and `Transaction` in the data query code. I'll move it there unchanged, not wrap or duplicate it, so the behaviour stays exactly the same.

The `Statement` struct has to move into the data query header too, at global scope. The rooms header then includes "data/query.h" in place of its own declarations and the `QSqlQueryModel` forward declaration. Callers in the reservation and room list windows drop the `rooms::` qualifier. The query source file gains the `QSqlQueryModel` include. Other uses of `rooms::Statement` probably exist and still need a look. A test should pin down three things: on exec failure the model is cleared and the error is reported; on success every row is fetched; and a fetch error still returns false.